Setting a savepoint and rolling back to one each repeat the same incantation for sending a bare statement to the server. This duplication hides the rule these control statements share and makes it easy to diverge. I want one place that owns that path, with no change in behaviour.

Today setMarkedSavepoint and rollbackToSavepoint both build their SQL from queries for the dialect. Each then calls statement with a lambda that runs the text with no binds, kept prepared, and a result reader that returns 0. The two copies say nothing about why they bypass the usual path. They are statements with no values and no result, and they must reach the server as written. Probably the ordinary path may first set a pending savepoint or call forgetKept, and that must not happen here. I pull the shared call into a private control(sql) declared beside setMarkedSavepoint. I put that rule in its comment, so a third control statement later goes through the same door.

Behaviour must stay identical. setMarkedSavepoint still clears pending and marked before the call and sets marked only after control returns. So if control throws, marked stays false. rollbackToSavepoint keeps its early return when the savepoint is still pending and its resize of appended_. Existing savepoint tests should pass unchanged. A check worth keeping is that a failed rollback or savepoint statement leaves savepoint_.marked as before.